Pictures opened through the system's codecs fail in ways that confuse users. A damaged file, a missing codec and an oversized picture all produce the same unknown-extension message or a bare "Out of memory". Long paths do not open the way other files do, and tests cannot simulate failing reads. Each failure should get its own message naming the file, and reads should go through the program's file services.

Today WicPicture reads only the header on opening and decodes rows on demand. Every error becomes "Cannot open file %s", the unknown-extension message or "Out of memory". So a file the system has no codec for looks the same as a damaged one, and the file is probably opened by path by the codec itself, outside our services. My plan is to hold an IStream member, stream_, over the file opened through the services. The codecs then read from it, long paths work as they do elsewhere, and tests can break reads. A failed read keeps its exception, and I rethrow it rather than flatten it into an HRESULT message.

The error mapping then becomes: the missing-codec message when no codec takes the file, PictureDamaged when the codec cannot decode it, and PictureTooLarge, checked before decoding. For TIFF, the size declared in the header is checked before a codec is even made, so a huge declared size fails early. The header comment and the forward declaration of IStream need updating too. Tests should pin each message, and should check that an injected read failure surfaces as the services' own error.